The emulated USB layer works out the ST-Link generation (V2, V2.1, V3) on its own by matching the probe's USB product ID against a hard-coded list. The emulated probe should be the one place that decides its generation, so the USB layer and the probe cannot disagree when models or IDs change.

At the moment, generation() in this file reads the probe's productId(), falling back to 0x3748 when no probe exists. It then switches on that value: 0x374B and 0x3752 give V21, 0x374E, 0x374F, 0x3753 and 0x3754 give V3, and everything else gives V2. A local enum Generation holds the result. The problem is that this repeats knowledge the probe model should own. If the probe's idea of its generation ever drifts from this table, for example through a new product ID, then maxPacket() and whatever else branches on generation will act against a different generation from the one the probe thinks it is.

I'll use kw::emu::Generation, drop the local enum and the switch, and ask the probe for p->generation(). When the probe is null I keep V2, which matches the old fallback, since 0x3748 was not in the table and already fell through to V2. This needs Probe to expose generation() and Generation to exist in kw::emu, with the same mapping moved there. Other code in this file that compares against Generation::V21 or V3 should still compile, though I should check that the enumerator names match. A test should check that each product ID gives the same generation, and the same maxPacket, as before, and that V2 comes back when no probe is attached.